Two things that users rely on are not pinned down by the tests. After a write, the settings diff must list every pair that was actually sent, and that includes the first one, Operation Mode. A change there must not drop out of the list. The profile range check must also report a Drag Brake custom byte above 100%, just as it reports a bad Low volt cut custom value. Each finding should be listed in offset order and give the raw byte and the allowed range. Both matter because a missed change or a missed corrupt byte misleads the user about what the ESC holds.

The diff test decodes a reply, copies it into `lastRead`, chooses Power Level "Level 3" and then compares what is shown before and after the write. Today the expected list covers Power Level and the boost and turbo pairs, which carry 0 in stock mode. Nothing exercises the first pair in the send order, Operation Mode. The first pair is where an off-by-one in walking the sent pairs would hide. I want to choose option 0 for 1102 and expect "Operation Mode=For/Brake*" at the end of the changed list. The asterisk follows the same marking as "0 deg*" on the timing entries. The check that "Initial Brake custom" keeps "25%" must keep holding, because no pair carries that byte. If the expectation fails, I need to look at how `ShownAfterWrite` maps sent pairs onto the read bytes before I touch the test.

For the range check, `FindOutOfRangeInProfile` already reports an index past the end of a list, such as Power Level at 9 when it has entries 0..8. It also reports the Low volt cut custom voltage outside 3.5v to 11.0v. It skips reserved slots such as offset 7 set to 0xFF. Drag Brake custom at offset 24 is a percentage byte with a range of 0% to 100%. Writing 200 there should produce "Drag Brake custom = 200% (raw byte 0xC8 at offset 24): outside 0% to 100%". If the range table has no bounds for that custom byte, they need to be added next to the voltage bounds.

The test should pin the count of findings at three and their order by offset: 0, then 24, then 26. It should also pin the exact `Describe` text, so the percentage formatting and the range wording cannot drift. It should keep the clean image and the reserved slot producing nothing, so the new bound does not flag valid data.